On the level list, a row for a file that could not be read shows the reader's reason where the figures would be. That reason starts with the file's name, which the row already shows, so the useful part ("11:10: ...") gets cut off by the ellipsis. Show the reason without the repeated name, and mark a position as "line …". Also, when the list is not on its rows part, the rows disappear entirely. They should stay in sight but look faded, so it is clear that the buttons below refer to something else.

Today RenderRow handles an unreadable row by taking row.reason as it is, running it through Fit to the width between the name column and box.right - 60, and drawing it at kSmall. The reader's messages probably have the form "name.txt:11:10: something", or "name.txt: something" when the whole file is at fault. The name is already drawn in the name column, so the reason spends its narrow space repeating it, and Fit trims the end, which is the part that matters. RenderLevelList only draws rows inside the ListPart::Rows branch, so on any other part the sheet shows blank paper where the list was.

I'll add a small helper, WithoutFileName(reason, fileName). It removes the prefix only when the reason begins with exactly fileName followed by ":". If the rest begins with a digit, it is a position, and "line " goes in front of it. Otherwise one leading space is dropped. If the prefix does not match, the reason comes back unchanged. That means a message from some other source, or one that names a different file, is never cut. I'd rather strip it here in the view than change how the reader words its messages, because other places may print those messages where the name is needed. std::isdigit gets an unsigned char cast so that bytes with the high bit set are handled correctly, and <cctype> has to be included. Edge cases: a reason that is exactly "name:" becomes an empty string, which draws nothing. I accept that. An empty fileName would match any reason starting with ":". That is harmless but worth keeping in mind.

For the faded list, I'll move the row loop out of the Rows branch so the rows always draw. RenderPlace and the random-level button stay in the Rows branch. In the else branch I'll lay a paper-coloured rect over the row area at alpha 0.7, then set alpha back to 1.0. The rect is kListRowsLeft to kListRowsRight wide and kListRowPitch * kListRowsShown tall from kListRowsTop. Drawing the rows and then covering them is simpler than giving every draw call in RenderRow a faded tint. I need to check that those constants really bound the rows and that SetAlpha and FillGameRect exist with the signatures I expect. I also need to check that nothing else assumed the rows were hidden on other parts.

Because the sheet image may no longer cover every pixel while part of the list shows through, I'll clear the whole screen to kCornerBoard first. I'll then reset the tint to kWhite before DrawImage so the sheet is not tinted.

A test should pin down WithoutFileName. "a.txt:11:10: bad" should become "line 11:10: bad". "a.txt: empty file" should become "empty file". "b.txt:3: x" with fileName "a.txt" should stay as it is. A name that is only a prefix of another, such as "a.tx" against "a.txt:...", must not match because of the required colon. A rendering check, if the project has one, should confirm that rows are drawn on non-Rows parts and that the overlay appears only there.